The entry reminder test builds its fixtures through a one-off helper that assigns fields one by one and still uses an open/closed state. Entries now seem to be described by an active flag instead. The test should build the entry it needs directly and readably, in the current shape, so that it compiles and shows at a glance what it exercises.

The helper `entryWith` creates a default `Entry`, sets `id` to a fresh `QUuid`, sets `state` from a parameter that defaults to `Entry::State::Open`, and fills in a fixed text ("water the plants"), a fixed time ("08:15") and the given optional comment. Its only caller is the `EntryAssign.ReplacesOnlyTheReminderWords` loop, and that caller never passes a state. The state parameter and the reference to `Entry::State` are therefore unused weight. They probably no longer match how `Entry` describes whether it is in effect, which I expect is now the `active` boolean. I'm not keeping a helper for a single call site. I'll build the entry inline with designated initializers.

Designated initializers have to follow the declaration order of `Entry`'s members. So I still need to check that `id`, `active`, `time`, `text` and `comment` are declared in that order. I'll set `active` to true, which corresponds to the old default Open state. I'll convert the comment with `std::optional(QString::fromUtf8(*comment))`, or use `std::nullopt` when there is none. The expectations stay the same: `setReminder` changes only the reminder words in the comment, and everything else matches `before`.